When a program run through run_capture starts something in the background and then exits, the background program inherits the output pipes. Our caller then keeps reading until that program closes them, which can be never, so the run hangs long after the program it started has finished. Output is also kept without limit, so a program that writes without end can eat all memory. What is wanted: capture still returns both outputs and the exit status without deadlock. It stops reading a short while after the started program ends, even if a background child holds the pipes. Each captured output has a fixed upper size.

Right now drain polls the two pipe read ends with an infinite timeout and loops until both report end of file. Each chunk it reads is appended whole to the matching string. run_capture calls wait_for only after drain returns. That ordering is fine as long as closing the pipes means the child is gone. It breaks when the child forks something that keeps stdout or stderr open, such as a daemon or a background npm helper. Then end of file never comes, wait_for is never reached, and the whole run blocks. Memory is also unbounded, because every byte lands in the string.

To know when the child ends without reaping it early, I'll use pidfd_open through syscall. The descriptor becomes readable on exit, so it can go into the same poll set as a third entry. The zombie stays in place for wait_for to collect, and the status path stays as it is. The alternatives the code suggests are worse. A SIGCHLD handler is process-wide state. Calling waitpid with WNOHANG inside the loop would steal the status from wait_for, or force drain to return it. I'll mark the pidfd close-on-exec so later spawns don't inherit it. Where SYS_pidfd_open isn't defined or the call fails, open_pidfd returns -1. poll ignores negative descriptors, so that fallback is simply today's behaviour of reading to end of file.

When the pidfd fires, I set a deadline of now plus a grace period. From then on, each poll gets a timeout equal to the remaining milliseconds plus one, so it doesn't wake just before the deadline and spin. The timeout is capped at 60000 so a huge grace can't overflow the int. Once the remaining time reaches zero, the loop breaks. I'll also reset the pidfd slot to -1 so a level-triggered readable pidfd doesn't wake poll on every pass. A poll error no longer returns straight away. It records the failure and breaks, so the pidfd is closed on every path. The pipe descriptors are still closed by run_capture afterwards, and then wait_for reaps as before.

The grace needs to be configurable. It goes into ProcessOptions as output_grace, defaulting to 5000 ms, and run_capture passes it along with the pid. For memory, a constant kMaxCapturedBytes of 32 MiB in the header caps each sink. I'll keep reading past the cap but throw the extra bytes away, because stopping reads would let the child block on a full pipe, which is exactly the deadlock drain exists to prevent. The room calculation has to clamp so it never goes negative once a sink is full.

Edge cases. A pid that has already exited when pidfd_open runs still gives a readable descriptor, so the deadline starts at once. It is not a problem that the pidfd and the pipes can report in the same poll pass: pipe data in that pass is read before the deadline is set. A child that exits cleanly and closes its pipes makes the loop end normally through open_count.

Tests should cover three things. First, a shell that starts a long sleep in the background holding stdout, echoes a line, and exits: run_capture must return within about the grace period and still have the echoed text and the exit status. Second, a small output_grace makes that quicker. Third, output larger than kMaxCapturedBytes comes back truncated to exactly the limit while the program still runs to completion.